Finding a row by the table's key in a keyset recordset walks the rows one by one from the last to the first, so a find on a large table takes time in proportion to its size. Such a find should land on the same row it does today (the last row with that id, or none) by a direct lookup, however many rows there are. That includes kept new rows, found by their handle or, once written, by the id they got, and it must stay right after rows are deleted.

Today the Recordset holds m_keys, the RowKey of each row, and offers no way to go from an id to a position. A find therefore has to move through the whole set comparing values. What I need on Recordset is a const PositionOfRowId that gives the 1-based position of the last row with a given id, or 0, plus RowIdColumn so the caller can tell whether the field being searched is the key. Only keyset (table) recordsets have ids, so both answer 0 or -1 otherwise.

I would rather not build a hash map of every key on each open. The keys of a keyset are probably in ascending id order for the most part, so IndexKeys measures the leading run that is strictly ascending and holds no new rows, m_sortedKeys, and a lower_bound over that run answers for it. Whatever follows goes into m_laterKeys lazily, up to m_laterIndexed, keeping the last place of each id. That is why these members are mutable. Kept new rows complicate matters. A row taken in under its handle may have been written since, so on a hit I resolve the key and compare the id it now reads. A lookup by a real id also has to go through the handle of the new row written as that id.

Delete shifts every later row up a place. There I shrink m_sortedKeys when the deleted row lay in the run, drop the later map and restart it at the run's end. Close resets all three, and OpenKeyset calls IndexKeys after the kept rows are added. The header also needs unordered_map. Tests should cover a find by id on a large table, duplicate ids giving the last, a miss, finds after deletes, and kept new rows found before and after they are written.